The Linux build has no settings window. The menu entry for settings has nothing behind it. So users on Linux cannot change shortcuts, rules, zones, workspaces, sync or excluded apps, and they cannot check for updates from a settings pane the way they can on the other platform. The Linux entry point should build a working settings window on each opening, and that window should talk to the same live services the app already runs. It also needs a way for the end-to-end tests to look into that window, because without one the window cannot be tested at all.

Today main sets up the About and Feedback windows on the `windows` table, but nothing sets `windows.settings`. The `UpdaterController` is made inside the block where the delegate lives, where `checkForUpdates` reaches it. The CloudSync object is built in a lambda that runs later, and only `cloudSync` holds it, so no other code can reach the live instance. The login items are made from the user's entry path and the program path alone.

The settings window needs a `SettingsContext` that holds many things: state, preferences, actions, a selection, the updater, hooks, defaults, a getter for the live sync, the sync folder in use, the launcher, the application workspace, rules, zones and workspaces. Six of these come from the delegate, and the `windows.settings` factory receives the delegate. The updater is different, because it is born inside the delegate block. I will make one `UpdaterController` before the delegate and have both the settings window and `checkForUpdates` share it. The other way is to build a second updater just for settings, but two unconfigured updaters that each report their own state would be confusing.

The window is rebuilt every time it opens, yet the pane the user last picked should survive closing it. So the `SettingsSelection` sits in a `unique_ptr` at main's scope. It is made lazily from `delegate.state()` on the first opening, because the state only exists once there is a delegate. CloudSync may not have started when the window opens, and it can be torn down before quitting. For that reason the context gets a lambda that reads a `liveCloudSync` raw pointer, not the object itself. I set that pointer when `cloudSync->start()` runs and clear it in the shutdown sequence before `cloudSync.reset()`, so a window that is still open never sees a dangling pointer. `SyncFolderSetting::read(defaults)` is captured once, at startup, as the folder the running process uses. The settings view can then tell that apart from a newly chosen folder.

Shortcut recorders come in through `SettingsHooks.makeRecorder`, and resetting goes through `resetShortcuts`. A name that is in `ShortcutNames::paneShortcutNames()` has to map to that known `GlobalShortcuts::Name` so it keeps its default. Any other name is a workspace name and gets a bare `Name` with no default. If I built a bare Name every time, resetting a built-in shortcut would clear it instead of restoring its default. That is an easy mistake to miss.

Saving a workspace from the settings window takes a snapshot of the open windows, and it must leave the settings window itself out. So I set `delegate.workspaces().ownProcess` to `getpid()`. For the tests, when `TESSARY_E2E` is set I register a `settings-test` command-line verb, and the sync test verb is installed when it is wanted. `AutostartLoginItems` also takes `systemEntryPaths()`, probably so the login-items setting can notice system-wide autostart entries. Its constructor signature needs a look.

The tests should pin down several things. The selection must survive closing and reopening the window. Reset must restore the default for a built-in name and clear a workspace name. The sync getter must return null before sync starts and after shutdown. A saved workspace must not include the app's own windows.